When the medium seal check stops the run, the finished page lists only the failed step's name and gives no reason. The page should also say why the step failed, in the interface language, so an operator can see the cause without digging through the log.

Today the `stop` lambda in `CheckMediumSeal` writes the log line and records the failure with `outcome_.StepFailed` using only the step name from `res::kStepMediumCheck`. It then loads the message text for `textId` and shows it with its arguments in an error dialog. `StepFailed` now takes a `FailedStep` with a name and a reason, so this call site has to supply both. The reason should come from the same message the dialog shows, not from a separate resource, so the two cannot drift apart.

I load the message once. I fill the reason's `[s]` placeholders through `FillArguments` and pass the message on to `ShowMessageDlg` unchanged. For the reason I keep only the text before the first `[LF]` line break, because the finished page wants one short line. When there is no `[LF]`, `find` returns npos and `substr` takes the whole message. That needs the ReplaceTokens header. A test should check that a multi-line seal message yields only its first line, with its arguments filled, as the failed step's reason, and that the dialog still gets the full text.